The refusal test in LayerLoader spends three separate expectations on the timing stats of each refused file. That is more bulk than the check deserves. I want one expectation per case that states the whole rule for pack, open and read times, so the test reads compactly while checking exactly the same thing.

For each refusal case, RefusalsTouchNoFrame checks the message and that the frame and bands are untouched. It then checks the stats in three places. The first asserts that "open_ms and read_ms are both non-negative" equals `opened`. The second asserts that "both are -1" equals `!opened`. The third asserts that pack_ms is -1. Together these say that pack_ms is always -1. When the file was opened, open_ms and read_ms are both at least 0. When it was not, they are both exactly -1. The pair of EXPECT_EQ on booleans is an indirect way to say that, and each half only matters for one branch.

I'll write it as a single EXPECT_TRUE. It requires pack_ms == -1, then picks the open/read condition with a conditional on `opened`. This keeps the semantics. In the opened branch, the old second check was automatically true once both values were non-negative. In the unopened branch, "both -1" already implies "not both non-negative." The cost is that a failure no longer says which field was wrong. That seems acceptable because the case's err is already streamed by an earlier expectation in the loop. Nothing else needs to change. The existing cases cover both the opened and not-opened paths.